The provisional end tables (the tribe table, section 14, and the clan table, section 15) are selected with bare magic numbers, 2 and 1, which is easy to swap by mistake. They also keep state between print runs with no clear reset. The printout code should pick the tables by name, and each print run and each test should start from a clean state.

Right now Drucke calls ProvisorischeEndTabelle(2) for the PET section and ProvisorischeEndTabelle(1) for CAT. The declarations in the tribe-data header say what the numbers mean: mode 2 is the tribes, mode 1 is the clans. That meaning lives only in a comment, and Anfangskarte is declared in the same header. I am moving the end-table code into its own reports/endtab.h. It gets named selectors, SpielerEndTabelle and ClanEndTabelle, in place of the integer mode, and a reset, EndtabellenVergessen. This follows how account state is already cleared with KontenVergessen. Keeping an int parameter with named constants would still accept any stray value. A distinct selector type makes the call sites self-describing.

Druckdurchfuehrung should call EndtabellenVergessen right after KontenVergessen. The test fixture's SetUp and TearDown should call it too, so that no cached table leaks between tests. Tests should pin down that PET still prints the tribe table and CAT the clan table. They should also check that a second print run rebuilds the tables from scratch.